When a material list is imported from a spreadsheet, numbers held in text cells come in wrong. This happens with pages that mark cells as text. A quantity written "1,200" imports as 1, "¥2.50" imports as 0, and "10%" imports as 10 rather than 0.1. Users expect price, quantity, value and alarm to carry the values they see in the sheet, however the cell is formatted. Text that is not a number should still fall back as it does today.

Today ImportRows passes every number column (price, quantity, value, alarm) straight through TextToNumber on the cell text. Judging by the documented "text that is not a number gives 0", and by the test using TextToNumber to read leading numbers, it probably reads only a leading plain number. That is fine for cells the sheet stored as numbers. A text cell, though, holds the characters exactly as typed, so thousands separators, currency signs and percent signs cut the parse short or defeat it. The sheet layer already has a reader for numbers as a person types them into a spreadsheet, ReadTypedNumber in sheet/typed_number.h. I should reuse it rather than teach TextToNumber about formatting. TextToNumber is probably used elsewhere, where loosening it could change behaviour.

So I'll add a small local helper. It tries ReadTypedNumber first and falls back to TextToNumber when that fails, so odd text still yields its leading number or 0 as before. The four number columns go through it. Spec, unit and name stay plain text, so a spec like "1,200" must be kept verbatim. The header comment for ImportRows needs updating to describe the formatted cases. The test should import a page with x:str cells. It should check that quantity is 1200, price 2.5, value 3000 and alarm 0.1, and that the spec keeps "1,200" unchanged.